The headless text report keeps its own private copy of the "Результаты расчета" rows: every label, value control, fixed unit and unit control is spelled out again in this file. The same rows are also described for the rest of the program, so the two lists can quietly drift apart. A renamed label, a changed unit or a newly added result would then show up in one place but not the other. The rows should come from one shared definition, and the printed report must stay exactly as it is today.

PrintTable walks a local array, kRows, of Row entries: a label, a value control id, a fixed unit text and a unit control id. Two sentinels carry meaning. A null label means "take the label from the kGapLabel control", which only the first entry, the required gap or AL row, uses. A null unit means "read the unit from unitControl", which the gap row and the Lm, Lr and Lm+Lr rows use. Each row becomes two spaces, the label padded to 48, a space, the value padded to 12, and then the unit only if it is not empty.

The problem is duplication. The same twenty result rows below the gap row, with the same Russian labels and units, are needed by the rest of the program. Keeping a second hand-written copy here means any edit has to be made twice, and nothing catches it when that does not happen. So I am moving the row data into a shared constexpr array of ResultRowDef next to kResultFields, and having this printer read from it. The shared array probably also feeds a lookup, ResultRowOf, for code that needs a row by its value control.

The shared table should not carry this printer's null-pointer sentinels. It holds string views, so an empty unit and a null unit look alike, and "is there a unit control" becomes an explicit check: unitId != 0. The Lm, Lr and Lm+Lr rows then have an empty fixed unit and a nonzero unitId. The gap row is different in kind, because both its label and its unit come from controls that the calculation switches. Giving the shared table a special entry for it would leak a printer quirk into common data. So the shared list starts at the AL row, and the printer emits the gap row itself before the loop.

To keep the two paths identical, I am folding the formatting into one local lambda, printRow, that takes a label, a value id and a unit as Text. It is called once for the gap row with the kGapLabel and kGapUnit texts, and then once per shared row. For those rows the unit is view.GetText(unitId) when unitId is nonzero, and the fixed text otherwise. The padding widths, the unit-only-if-non-empty rule and the newline all stay as they are.

Edge cases to watch: the order must match the old one exactly, gap row first and then AL through the skin-effect wire diameter, with the two identical "Диаметр провода х число жил" labels kept as separate rows. Rows with an empty fixed unit and no unit control must still print with no trailing space. Unit controls that the calculation leaves empty must also print with no trailing space. The shared array's size is fixed at 20, so the compiler will reject an initializer with more entries, though probably not one with fewer.

A test should compare the full PrintTable output against the current output byte for byte after a calculation. It should cover the gap-versus-AL label switch and the Lm/Lr/Ltot units read from controls, and it should check that no row gains or loses a trailing unit.